The fuzz replay test for open findings is disabled, so inputs parked under tests/fuzz/open-findings/<target> never run in normal builds. No findings are open anymore. The test should run on every build and fail while any input sits there unfixed, so open faults cannot go unnoticed.

Right now `DISABLED_OpenFindingsPass` only runs when someone passes --gtest_also_run_disabled_tests. It was disabled so the sanitizer build's test run stayed green while known faults were unfixed. It also turns on `SetStrictPlaneCheck(true)` before replaying. With no findings open, keeping it disabled only hides any new input someone parks in open-findings. Renaming it to `OpenFindingsPass` makes it run by default, and any input in that directory fails the suite until it is fixed and moved to regressions. Regressions are already replayed by `SeedsAndKeptCrashInputsPass`.

I also drop the strict plane-check call. Open findings should replay under the same checks as the seeds and regressions test, so the result does not change when an input moves to regressions. Whether that test needs strict mode, or whether the flag's default or its other callers change, I still have to check elsewhere. If the open-findings directory is empty or missing, the test should still pass, which depends on how `Inputs` handles that. The comment needs rewording to say that none is open and that parked inputs fail the suite.